Dates come out as text in three places: workbook serial numbers, ISO dates read from .xlsx and .ods cells, and dates from the database through Qt. Each place formats them with its own code, and the two ISO readers hold near-copies of the same trimming logic. I want one shared way to write a date or date/time as text, so that imported and database dates always match and cannot drift apart.</want>

Today the header declares `DateTimeText(double serial, bool date1904)`, which builds its text with snprintf and a local `TwoDigits` helper. The .xlsx reader has its own `IsoDateText` for t="d" cells. The .ods reader has `DateValueText` for office:date-value. Both replace the 'T', cut off fractions of a second and drop a midnight time, but they differ at the edges: the .ods copy returns early when there is no 'T', and the .xlsx copy checks the length before it strips " 00:00:00". The Qt conversion follows a third path, using Qt::ISODate for QDate and a "yyyy-MM-dd hh:mm:ss" pattern for QDateTime. So "the format the data access layer shows" is a promise that nothing enforces.

I will move the formatting of a calendar date, a time of day, and the two together into orders/DateTimeText.h. The serial conversion then builds a date and a time from those parts, and the Qt side does the same. That frees the name `DateTimeText` for the shared piece, so the serial function becomes `SerialDateTimeText`. The one ISO trimmer becomes `IsoDateTimeText` in this header, and both readers call it. The .ods `DurationText` also calls the serial function. An invalid QDate or QDateTime must still give an empty string, as Qt writes it. Any other callers of the old name still need a look. Tests should cover the serial cases under the new name, and ISO input with and without a time, with fractions, and at midnight with and without ".000".